GetCPInfo is the one call that can refuse the code page, and today it is swapped through its own pointer in the code page code rather than through the shared list of fault-injectable Windows calls. So the fault tests that build their replacements from that list never try it. It should live with the others, so a refused code page gets tested the same way as every other failing system call.

The code page code declares and defines its own pointer, code_page_calls::GetCPInfo, set to ::GetCPInfo. PrepareAnsiCodePage and AnsiIsSingleByte call through it. This program file test saves and restores it by hand, holding a BOOL(WINAPI*)(UINT, LPCPINFO). That is a second seam beside the X-macro list in system_calls_win32.h, so the generated fault tests never see GetCPInfo. I'll add a GetCPInfo entry with a FALSE failure value to that list. I'll drop the separate pointer and its header include, and point both callers and this test at os::GetCPInfo. The saved pointer's type becomes decltype(os::GetCPInfo), so it follows whatever type the list gives it and is not spelled out twice.

GetACP and the two conversion calls stay direct, and the list's header comment should say why. GetACP cannot fail, and the conversions only fill the caller's memory. Whether other users of code_page_win32.h or code_page_calls remain still needs a look. The test should still pin down that a refused code page fails before any file is opened.